The main window has only the Status tab, which checks one certificate against one state's services at a time. What is missing is a second tab, "Panorama", that shows the status of every UF and every document family (NFe, NFCe, CTe, MDFe) in a single grid. Each cell should carry the same icons and tooltip facts as the Status rows. A second refresh made right after the first must respect the services' rate rules. It should ask the SEFAZ nothing and should say when a new query is allowed. Both tabs should write logs to the same folder.

Right now the window builds a single Status page in FAbas, and a file-local helper, DicaDaLinha, formats each row's tooltip. It uses a private Linhas joiner and writes out the cStat, xMotivo, TMed, dhRecbto, duration, URL and failure lines inline. It then escapes everything into a white-space:pre paragraph. The logs folder comes from PastaDeLogsPadrao, which always returns applicationDirPath()/Logs. A TODO there already says the writable-else-XDG rule belongs in verificacao/ alongside the panorama engine.

The Panorama tab needs the same per-call facts in its cell tooltips. If I copy that block into the new tab, the two views will drift apart. So I am moving the formatting into the shared app helpers that TextoSeguro already lives in. JuntarLinhas replaces Linhas. TextoDaResposta takes an optional TRetornoStatus pointer, the duration, the diagnostic and the error text. ComoDica does the escaping and HTML wrapping, and it returns empty for empty input so a row with no facts still gets no tooltip. DicaDaLinha becomes the certificate-expiry lines joined with TextoDaResposta, called only when a call was made, a diagnostic failed or there is error text. It passes a null pointer when no call happened, which keeps the old rule that reply fields appear only after a call. Escaping still happens once, at the end, so markup in a reply still never renders. In the shared version I also hand fromUtf8 an explicit size for DescricaoCamada's view, so the conversion does not depend on a terminating null.

For the logs folder I am resolving the TODO rather than keeping a third copy of the rule. PastaDeLogsPadrao now calls PastaDeLogs from verificacao with an empty override and the program folder. PastaDeLogs may throw when neither location is usable. Rather than fail while the window is being built, I catch the exception and fall back to programa/Logs. That way the first save reports the problem, just as it would for a folder that cannot be created. The Panorama tab gets FPastaLogs, so both tabs log to one place.

The tab is wired through a context struct. The certificate serial is a lambda over FNumeroSerie, so the tab always reads the current selection instead of a copy taken at construction. The context also carries the logs and schemas folders, the time limit cast to int32, IniServicos, the probe host, the shared presenter, and a PerguntarSenha lambda that calls the window's own prompt. The tab is added as index 1 after Status, before the geometry is fixed. The header needs a forward declaration, an FPanorama member and a Panorama() accessor for tests and the screenshot tool, and the screenshot tool should capture the new tab after a round.

The risk with 27 UFs is redundancy. Many states share endpoints (SVRS, SVAN and others), and the password prompt could fire once per engine component. Whether the engine deduplicates shared endpoints and holds back repeats needs checking in its code, and the test should pin both behaviours down. The cost of a round also matters for the window, since the tab must not block it.

The test points every embedded address table at the simulator and makes MDFe answer cStat 656. It then checks that one round asks for the password exactly once and sends more than 10 but fewer than 108 requests, which shows shared endpoints are hit once. It checks that SP's NFe and CTe cells show success and MDFe shows failure, that MG's NFCe shows success, and that the tooltips contain "cStat: 107", "Respondido há" and, on the MDFe row, "cStat: 656". A second click right away must add no requests to the simulator. The existing Status tests also still need to pass with the shared formatting.